When a recording's source changes its picture format, the transcoder carries the recording on into a further numbered file. The app never learns which file that is. Today the transcoder only reports files it has completed. The app should also be told, by full path, when a recording goes on in a next file. That way it can track all the files one recording produces, while completed-file reports keep working as before.

At present `take_file_records` pulls every complete file record out of a chunk and returns only its path bytes, using `protocol::read_file_done`. A record left incomplete at the end moves to `partial` so a long name can span two reads. Returning bare paths throws away which kind of record a line was. Once the protocol has a second record for "the recording continues in this file" beside "this file is done", the reader has to keep that distinction. So I'll return the protocol's parsed record (event plus path) from `read_file_record` instead of a `QByteArray`. I won't add a second list or a second pass, because one pass keeps both kinds in the order they were written.

The splitting logic can stay as it is, since `is_file_record` will accept both markers. I'm dereferencing the optional from `read_file_record`, which is fine only because `is_file_record` has already matched. The `Reading::files` field, its header comment, `TranscoderJob::stop` and `report_files` all need the new type. `report_files` should then emit a new signal for next-file events. The tool-process test should mix both kinds in one chunk, keep the long name split across two reads, and check the order and event of each record.